The session setup validates --serial and --customer in one pass, then walks the same pair list again to write them into the profile for this run. Each pass repeats the "was it given?" check, and the second pass looks up the remembered setting by its key string. The result is hard to follow, and the two passes could drift apart. I want the command-line vehicle details gathered and checked in one place, before the profile is touched. The error message, exit code 2 and profile contents must stay exactly as they are today.

Today the KeptSession constructor builds a local array pairing the keys "serial" and "customer" with pointers to the optional strings in GlobalOptions. It loops over that array to reject any text for which VehicleTextProblem reports a problem, throwing CommandFailure with kExitUsage. Then it resolves the profile path, constructs the CheckedProfile, and loops over the same array again. On that second pass it skips absent values, calls FindRememberedSetting(key), and calls SetForThisRun for the entry, plus an empty value for the setting's emptied entry when it has one. The two loops share nothing but the array, so the presence check and the key-to-setting mapping are spread across the constructor.

I'll pull the first pass into a function in the anonymous namespace. It returns only the options actually given, each already paired with its RememberedSetting pointer and its text. The apply loop then has no presence check and no lookup. It just sets the entry and, if needed, clears the emptied one. I prefer this to merging everything into one loop after the profile is built. The check has to run before CheckedProfile is constructed, because with the default folder that constructor may create it. A bad --serial should fail before anything is written to disk. Calling FindRememberedSetting earlier is fine, since it only resolves fixed keys.

The message text, the std::nullopt argument and kExitUsage carry over unchanged. Order still matters: serial is checked before customer, so if both are bad the serial error wins, as before. A run with neither option gives an empty vector and leaves the profile untouched. Tests should pin three things. An invalid --serial or --customer exits 2 with the same message and does not create the default profile folder. A valid pair lands in the run's profile values. A setting with an emptied entry gets that entry blanked.